When the settings file next to the executable cannot be read properly, the application still starts and carries on with whatever the settings loader returned. It should instead stop at startup with a failing exit status, so a broken configuration never runs silently.

Right now `main` calls `loadAppSettings` on the path from `settingsFilePath(platform::executableDir())` and takes the resulting `AppSettings` as it is. Nothing tells the caller whether the file was read successfully. The process goes on to check `logStatements`, configure `StatementLog` and build the window, even when the configuration probably means nothing. I want a read step that can return "nothing". It goes in the app layer beside `main`, and it can also report the problem to the user, since `setDialogs` has already run by that point. `main` then only checks the result and returns 1 when it is empty.

Putting a validity flag inside `AppSettings` would be the other route, but every consumer could then ignore it. An optional-like result makes the check impossible to skip. I bind a const reference to the contained value, so the rest of `main` keeps using `settings` unchanged. I still need to look at whether `loadAppSettings` has other callers that expect the old behaviour. A test should confirm that a missing or malformed file gives an empty result and that a valid file round-trips every field.